When the user restores a recovery journal, the page needs that journal's document back in hand. The document must be the exact file the work was done on, not whatever sits at that path now. Today the document store keeps only a window and the bytes for each token. It forgets where the bytes came from and what they hashed to, so a journal cannot name the document it belongs to. A restore also cannot tell whether the file changed since. Opening a journal's document should hand the page a token and the bytes only while the file's size and SHA-256 still match. Otherwise it should report that the document changed, and a read failure should come back as an error.

Right now `store_.hold(window, bytes)` takes only the window and the raw bytes. `run_open_document` reads the file, holds the bytes, and answers the token followed by the bytes. The test fixture and `TokensAreLongRandomAndDistinct` call `hold` the same way. Nothing about a held document records the path it was read from or a digest of its content. That is exactly what a recovery journal header carries: path, size and sha256. The journal side therefore has no way to find out what the page's token refers to.

I'll make a held document a small record of path, bytes and sha256, and have `hold` take that record. A `find_document(window, token)` lookup will return a pointer to it. `find` still returns the bytes, so the existing assertions on `*store_.find(...)` keep working. I'll compute the hash from the host's own read in `run_open_document` instead of trusting anything the page sends, since the journal must name the file as the host saw it. I'll pull the hold-and-answer step into one helper so both openers produce the same token-then-bytes reply.

For restoring, I'll add `open_journal_document(store, window, path, size, sha256, held)`. It reads the file and compares both the byte count and the recomputed SHA-256 against what the journal recorded. On any mismatch it answers the JSON `{"changed":true}` and holds nothing. On a match it holds the document under the same path and reuses the hash it just computed. The `held` out-parameter is cleared at the start, so every early return before a match, including read errors, leaves it false. The caller can then tell a real hold apart from a "changed" answer without parsing the body. I could have made "changed" an error reply, but a changed file is an expected answer the page should show to the user, not a failure. A read failure, by contrast, stays an error carrying the file error's text.

Elsewhere, the command wiring has to share a single `DocumentStore` between the document commands and the journal side. So `document_commands` should take the store as a `shared_ptr` instead of making its own. A `journal_documents` bundle will expose `find`, returning a `JournalSource` of path, size and sha256, and `open`, which forwards to `open_journal_document`. The journal store should also refuse to write a header whose sha256 is not 64 lowercase hex characters. Otherwise it could write a journal its own parser would reject. Every caller of `hold` must move to the new record form, and the test fixture gets a path such as "/docs/a.pdf" with an empty hash, which the store does not need to check.

There are edge cases to think through. A file that changes size but happens to keep its hash is impossible in practice, but checking size as well is cheap and matches what the journal stores. A test with the right hash but size + 1 pins that the size check works on its own. A missing file should produce the error text from the file layer, "No such file or directory (os error 2)", and `held` should stay false.

The tests should pin these things. After `run_open_document`, `find_document` reports the opened path and `sha256_hex(source)`. An unchanged journal document yields a token and the bytes, sets `held`, and records the path. A different hash and a wrong size each yield exactly `{"changed": true}` with `held` false. A missing path yields the OS error text.